Bulk edits and their undo are far slower than they should be on large selections. Every rewritten NFO file is flushed to disk on its own, so a batch over many titles spends most of its time waiting on disk writes rather than doing the work. This hurts most through the new `bulk` command, which can touch a whole library at once. I want bulk edits and undo to stay quick while remaining just as durable: after a power cut, every file the batch reported as written should really be on disk before the catalogue rows are updated.

Today `runBulk` and `undoLastBulk` loop over the planned entries and call `writeNfoEdit` for each file. That call probably does a full write-then-rename with its own per-file flush. A kill mid-batch is already harmless, because each file is renamed into place complete, and the journal is flushed before the first file is touched. Only a power cut needs the data forced to disk, and paying one disk flush per file makes that guarantee cost more than everything else the batch does.

The fix is to stop flushing inside the loop and flush once at the end. I'll give `writeNfoEdit` a flag so bulk callers can skip its per-file flush. Both bulk paths pass false. Every other caller keeps the current behaviour, and their call sites need a check that they still compile and default to flushing. After the loop, I flush each file system the batch wrote to exactly once with `syncfs`. I could instead collect the paths and `fsync` each one at the end, but that still costs one flush per file. Skipping the flush entirely would break the power-cut guarantee the journal exists to support. Flushing whole file systems is the cheap middle ground, since a library usually lives on one or a few devices.

A small `FileSystemFlush` helper does the tracking. `wrote(path)` stats the written file and records its `st_dev`. The first time a device appears, it keeps that file's folder as a handle for the device. `flush()` opens each kept folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs` on it, and closes it. This needs `<fcntl.h>`. Only files whose write succeeded are recorded: skipped entries in `runBulk` and refused rewrites in undo never reach `wrote`. If `stat` fails, that device is simply not recorded. Open and `syncfs` errors are ignored, which is a deliberate best-effort choice, since there is nothing useful to do halfway through committing.

The ordering matters. The flush runs after the loop but before the transaction or savepoint that updates the catalogue rows. The files are therefore durable before the database claims them. When a stop is requested, the loop probably exits early and the flush still covers whatever was written before the stop. Several folders on the same device share one flush, because the set is keyed on the device, not the folder.

A test should pin down a few things. A bulk edit and its undo still produce the expected file contents and row updates. Skipped or refused files are not counted in `outcome.files`. Stopping partway still leaves the written files consistent with the rows. Writing to two folders on the same device registers only one flush target. Measuring flushes directly is awkward, so the main check is that results are unchanged. A timing comparison on a large batch can show the speed-up informally.